The stream fuzzing harness covers the frame parser, the base64 decoder and the IPC decoder, but not the HTTP/1.1 response reader used by the direct exchange. That reader parses untrusted bytes from the server: status line, headers, chunked or length-delimited bodies. It also has a second path where body bytes are received straight into the caller's buffer instead of being parsed. Nothing checks that the two paths agree on the body, on completion and on connection reuse, or that odd chunk boundaries cause no reads past a buffer. I want a fuzz target that covers this reader.

Today the fuzz file builds one target per compile-time define: ZV_FUZZ_FRAMES, ZV_FUZZ_BASE64, ZV_FUZZ_IPC and ZV_FUZZ_IPC_CORRUPT. Each gets dispatched from LLVMFuzzerTestOneInput, and an #error fires if none is set. The frames target already does something close to what I want. It feeds the same input whole and in a chunking derived from the first byte, then checks that both runs deliver the same result. Every chunk is copied into an exact-size allocation so AddressSanitizer catches overreads. I mean to follow that pattern for zv::Http1Response, pulled in from transport/http1_response_internal.h.

The reader has two ways to consume bytes. Next(in) takes a span and returns a piece of body, possibly empty while headers are being parsed. After the headers, data_ahead() reports how many body bytes may be taken directly. The direct exchange then receives them itself and calls DataReceived(n). The risky part is the bookkeeping between these paths. If DataReceived and Next disagree on how much body remains, a chunked or length-delimited body could be cut short or run long. So the natural oracle is differential. I read the input once through Next only, and once taking direct bytes whenever data_ahead() is positive. Then I compare the body, the failure flag, complete() and reusable().

Chunking comes from a small xorshift generator seeded by the first input byte. That keeps the split reproducible from the corpus entry. In the Next-only run the chunk size ranges over the whole input, so large single feeds happen. In the direct run I cap it at 97 so direct and parsed reads interleave often. In the direct run the chunk is also clamped to data_ahead(), because the exchange never receives past what it was told. Direct bytes are appended straight from the input with no copy, since no parser reads them. Parsed chunks are copied into an exact-size unique_ptr array, as in the other targets.

The edge cases are mostly about termination. The loop stops when the response says complete(), so trailing bytes after a finished response are left unread. That is probably what a keep-alive connection sees anyway. When input runs out before completion, EndOfInput() decides whether that is fine, for example a body delimited by connection close, or whether it is an error. Its status goes into failed. A Next error returns at once as failed. Because the two runs may fail at different points, I only compare body and flags when neither failed, but I require failed to match. Empty input returns early since the seed byte is needed.

I also assert two invariants inside a single run. A piece returned by Next must be no larger than the chunk it came from. And reusable() must imply complete(), because a connection can't be reused mid-response. These hold whatever the other run does.

Beyond this file, the header comment needs the new target listed, and its note that the build script compiles the file three times is already stale. The #error message must name the new define. The build script probably needs a fourth compile with ZV_FUZZ_HTTP1 and a seed corpus of a few real responses. That still needs a look. The differential check itself is what pins the behaviour. Both consumption paths must read the same body and end the same way.